When a drawing names a shape font or face that is not installed, host font lookup sometimes substitutes an unrelated installed font whose file or family name merely begins with the requested one. For example, a missing "z.shx" ends up drawn in Z003-MediumItalic. Only an exact name match should count, so that text is not rendered in a wrong face.

Two places accept a prefix. First, dbFaceFromFontFile looks for a file whose stem equals the request's stem. If none is found, it falls back to any installed file whose name starts with that stem. A one-letter shape file like "z.shx", "c.shx" or "D.SHX" therefore lands on "Z003-MediumItalic.otf", "C059-BdIta.otf" or "D050000L.otf". Second, familyMatches compares the family and the face only over the shorter of the two lengths, so "DejaVu" matches "DejaVu Sans", and a family "R" would match for a missing "r.shx". I'll drop the prefixed fallback entirely and keep only the stem-equality search. I'll also make familyMatches use dbEqualsNoCase on the whole name. I won't try to tighten the prefix rule with something like a minimum length, because any prefix can still name a different face.

The existing cases should keep passing: exact file and face names, case-insensitive matches, and "@DejaVu Sans" resolving to "DejaVu Sans". The tests should pin the three one-letter shape files, including the upper-case one. They should also pin a stem that only begins an installed file name ("DejaVuSans-B.ttf") and a face that only begins a family ("DejaVu"). Each of these should come back with the face and file cleared.